Deleting a project removes its containers by name. A name is not a stable handle: by the time the sheet is confirmed, it may point at a different container, or at nothing. Also, when the runtime fails mid-teardown, the user only learns that the engine stopped answering, not that the project's containers are still there. Deletion should act on the exact containers that were planned, and afterwards say plainly which ones survived.

Today a TeardownPlan holds the project name, the container names, the volumes and one optional field. The delete sheet passes the names straight to the engine, so the quit test expects the command `rm -f shop-web`. I want the plan to carry each container's identity from when it was built and remove by that identity, so the command becomes `rm -f id-shop-web`. The plan gains two trailing fields. The last holds the container ids, and the one before it stays empty in these tests. I keep the container names alongside the ids because messages to the user should still name things the way they know them. In the first quit test the volume entry goes away: that test is about the quit winding down a running removal, and one container is enough for that.

The other half is what happens after the run. When the hung-runtime command times out, the store error should go beyond "alpha is not answering." and add a line saying shop-web is still there: it could not be removed. That means the teardown probably checks what is left after it finishes. For that check to work, the fake engine has to drop removed items from its listing, which is why the fixture now lists the project's volumes through the engine and enables removal tracking. Tests should pin down three things: the exact rm arguments using ids, that the project stays registered when a quit cuts the deletion short, and the combined error text when removal fails.